When the server limits how many connections a client may hold, downloads fail today. This happens with small mirrors or per-client caps that answer 503 or 429, or that refuse or reset a new connection while others are open. The same host would accept the files at a lower pace. The download should notice it is being turned away and open fewer connections. It should try those files again after a short pause, honouring the host's Retry-After, instead of failing them.

Right now FileDownload::on_done treats every HttpError that is not broken_off as final: refused, unreachable or error status all go to fail(). Only a transfer broken mid-body gets after_break, with its growing retry_pause_s. A 503, a 429, or a connection refused while other transfers are running therefore kills the file, though the host is only busy. I want a third path. FileDownload asks the shared classifier turned_away() using the status, broken_off and run_.others_open(). If the file was turned away, it goes to after_turned_away. That asks the run, through a new DownloadRun::fewer_connections(), to lower its connection count and retries in about a second, or after the host's Retry-After when one is given. Only when the run already opens one connection does the attempt count against failures_ and use retry_pause_s.

The scheduling tail of after_break moves into retry_in(pause_s, reason), so both paths share the end_transfer, resume and status text. kMaxBrokenAttempts still caps the total. The Retry-After pause is clamped to 1 to 60 s by turned_away_pause_s. The run side needs others_open and fewer_connections implemented. transfer_limit must respect the lowered count, and retrying files should hold their slots. Tests should pin the classifier, including that a refusal with nothing else open is a down host and not a busy one, and the clamping.